Some of the process-ownership tests lean on timing or duplicate what other tests cover. One test launches a shell that exits at once, only to check a cached wait result and then some wait-status decoding that needs no child process. The group-signal test also polls for up to twenty seconds for the owned group to vanish before checking that a final kill finds nothing. I want the suite trimmed so it stays quick and deterministic. The decoding checks for signalled, stopped and continued statuses must still be kept, but as pure checks with no launched process.

Today `OwnedProcess.QuickExitIsKeptAndWaitStatusesDecoded` does two unrelated jobs. It launches `sh -c "exit 7"`, waits for the root, and checks that a second `try_wait_root` returns the cached `ChildStatus::exited(7)`. Then it calls `process_control::decode_wait_status` on raw values: 0x008b must decode to `signaled(11)`, while 0x137f (stopped by SIGSTOP) and 0xffff (continued) must give `ControlErrorKind::InvalidStatus`. The decoding half has nothing to do with a live child. Running it after a process launch only ties a pure function's coverage to a spawn succeeding.

The end of `GroupSignalsReachMembersAndOnlyMembersAreEndpoints` is the other timing-bound part. After `terminate_group` and waiting for the root to end with SIGTERM, it polls `owned_group_exists()` for up to twenty seconds, then expects `kill_group` to report `ProcessMissing`. How long the group lingers depends on the member process and on scheduling, so this tail is the slowest and most fragile piece of the test. Probably the missing-group path is better pinned where it can be driven without waiting. That still needs a look before I drop it here. The test's real purpose, that group signals reach members and that only members count as endpoints, stays intact without the tail.

Rather than keep a slimmer launch test just for decoding, I am folding the decode checks into `ProcessControl.ErrorTextsAndCheckpointSignal`. That test already holds the table-like pure checks of error texts and `checkpoint_signal_usr1`. I am renaming it to `ErrorTextsWaitStatusesAndCheckpointSignal` so the name says what it covers. Its existing `C` alias lets the `InvalidStatus` comparison stay short. The quick-exit caching check goes away with the old test. Whether the cached-answer behaviour is exercised elsewhere, for example by `wait_for_root` callers or the reaping helpers below, is something I should confirm.

The moved checks must still pin exactly the same cases. The signalled decode must yield signal 11. Both the stopped encoding and the continued encoding must be rejected as `InvalidStatus` rather than treated as an end. None of this needs a child process, so it runs the same way every time.